The crash-recovery file keeps an unsaved page's text, but it does not keep the page's narration. If the editor is killed after the author records or removes a narration and before saving, recovery brings the page's lines back and the narration change is lost. Recovery should also bring back an unsaved narration, or its removal, and it should stay unsaved so the author can still save or drop it. If the kept narration turns out to be incomplete, the author should be told rather than silently handed the wrong sound.

Right now `stav()` builds the recovery text from the header, the book, the page (strana or nova), an optional zaklad, the riadkov count, the lines, and the end mark. `PX_Obnova_Tik` writes this text every `PERIOD` when it has changed. Nothing about `px_narracia` goes into it. So when `px_narracia.zmenena` is set, the only copy of the new recording is in memory, and a kill loses it, while the recovery file claims the page is fully restored. The narration is samples that can weigh megabytes. Putting it inside the text file would bloat the file and break the line-oriented parser. So I keep it as a WAV beside the recovery file, under the same process prefix, with `hlas.wav` in place of `strana.txt`. `hlas_k` derives the one name from the other.

The text file still needs to describe the narration, so I add an optional "hlas <samples>" line after zaklad. It appears only when the narration has changed. "hlas 0" means the narration was removed. A missing line (parsed as -1) means the saved narration stands. Using the sample count rather than a plain flag lets recovery tell a WAV of another state apart. If the process dies between writing the WAV and writing the text, the sizes will usually disagree. `precitaj_hlas` reads the file with `plat_ReadSoundFile`, capped at `PX_ZVUK_MAX_SEKUND`, and rejects it if the count does not match.

Order matters. The WAV has to reach the writer before the text that counts its samples, so `zapis_hlas()` runs before the equality check in the tick. It also has to run even when the text is unchanged, because a new recording of the same length leaves the text identical. To avoid re-encoding every tick, I remember the last handed `shared_ptr` in `zapis.hlas` and compare pointers. A null narration (unchanged, or removed) deletes the WAV. Every place that now deletes our own file has to delete the WAV too: the clean tick, `PX_Obnova_Ulozene`, and `PX_Obnova_Koniec` all go through one `zmaz_vlastne`. `zabudni` also drops the found WAV.

When scanning leftovers, `plat_FindLeftovers` now returns the WAVs as well. Only `strana.txt` files get parsed. A `hlas.wav` whose matching text file is absent is an orphan and gets deleted. In `PX_Obnova_Obnov` I read the WAV before `zabudni` removes it. After the background sound is loaded, I take `PX_Narracia_Zachyt()`, set `hlas` and `zmenena = true`, and apply it with `PX_Narracia_Obnov`, so the page stays dirty. If the WAV is not whole, I log the failure and tell the author through `PX_Chyba`, which needs the px_sprava include. I don't fail the whole recovery, because the text is still good.

There are edge cases. If the `hlas` line is absent, `count` still holds the earlier value, so I have to make sure `po` clears it, or it would misread. This needs a check, since `n->hlas` depends on `count.empty()`. A removal (0) passes `precitaj_hlas` trivially and restores a null `hlas` with `zmenena` set. That is exactly a removal that has not been saved yet.

Tests should pin down several things. A recorded but unsaved narration survives a simulated kill and comes back marked unsaved with identical samples. A removed narration comes back removed. A WAV whose sample count mismatches produces the error and leaves the saved narration. Saving or closing deletes both files. An orphan WAV gets cleaned up at start. The shared `Beside` helper, which is moving into the sound test header, makes reading the WAV in tests easy.